When a second instance hands a document to the running program while one of its menus is open, the document should not open underneath that menu. It should wait until the menu closes and then open as usual. The second instance must still finish successfully. A user browsing the File menu should not have the window change beneath them, and the handed-over document must not be lost.

Hand-over already waits in some cases. Documents handed over through Startup::HandleCopyData during a device command open only after the command ends, and the prompt tests cover hand-over while a message box is up. An open popup menu is probably not covered yet. QMenu::popup does not block, so the posted open request would likely run straight away and open the document while the menu is still showing. I want the hand-over queued while a popup is active, probably by checking QApplication::activePopupWidget or something similar, and then retried once the menu is gone. I do not want to close the menu myself, which would take it away from the user. I also do not want to refuse the hand-over, because the second instance should still exit with 0.

The test starts the main form and stops its UpdateTimer so nothing else runs in the background. It pops up the File menu, which needs a MainForm::Menu accessor that I still have to check or add. Then it runs a second instance with the document and expects it to exit with 0. After a short wait, RecentFiles must still be empty. Once the menu closes, the test waits until a recent file appears and then checks that savePath is the document. That pins down both halves: nothing opens while the menu is open, and the document is opened, not dropped, after it closes.